Pipeline failures today come back as a plain message string, so a caller can only tell why its input was rejected by matching on the text. That is brittle, and it breaks whenever a message changes. Callers need a stable way to distinguish rejection reasons. In a batch, they also need to know which job failed. The existing messages should keep their wording.

Today Outcome<T> holds an optional std::string. Its fail takes a message and nothing else, so every check builds text and stops there. check_width_lists returns an optional string, and the boundary code's too_many_points builds a string too. The reasons the pipelines reject input are a small fixed set: a bad feature_size, inconsistent per_curve_widths, the skeleton going above max_nodes, boundary preprocessing creating too many points, and a work limit. I'll give those an enum and carry them in a Failure struct. The struct holds the kind, the message, and an optional job_index that the batch fills in. Callers keep the exact text, and they can branch on the kind without parsing it.

I'll add a fail(kind, message) overload so call sites stay short. I'll also add a message() accessor. It assumes a failure is present, so callers check ok() first. Marking Outcome [[nodiscard]] keeps a rejected result from being dropped silently. Every producer has to change: width-list checks, feature-size validation, node limits, and the boundary point estimate. Tests that read failure.value_or("") have to switch to the new accessors. The tests should pin down each kind, for example node_limit with max_nodes = 1 and boundary_points with a tiny feature_size. They should also check that job_index stays empty outside a batch.